Stopping a script while it is asking the user something still lets the question "answer". GetIVal, GetIStr, MsgBox and InputBox assign whatever their dialog falls back to, even under On Error Resume Next, so a variable gets clobbered by an answer nobody gave. A stop inside a file run by LoadScript should end the whole run quietly rather than be reported as a load error. Closing the window with "Lock" checked should turn the close down and leave the script, and any dialog it has open, running. Tests should pin all of this down.

Today the four asking members hand back whatever their dialog returns, whether or not a stop happened while it was open. GetIStr and GetIVal put host.GetIStr / host.GetIVal straight into the result. fnMsgBox turns the pressed button into an integer, and fnInputBox returns the answer. If the user stops the script with Escape in the input box, Ctrl+Break, or a close, the dialog still returns something. That can be the last answer, the button it closed with, or InputBox's default text, and the statement assigns it before the stop takes effect. Under On Error Resume Next this is worse, because the run carries on with a value the user never chose.

The fix belongs at the point where the dialog returns. After each call I check the stop status (ctx.stopStatus() on the form methods, ctx.vm->stopStatus() in the built-ins). If a stop is pending, I return it as the member's error and leave result untouched, so the assignment never happens. I prefer this to making the dialogs return a "no answer" sentinel. A sentinel would need every caller to understand it, and the engine already treats a stop as the error that ends the run. Returning the stop status also lets the usual interrupted line, "Error:Script interrupted by the user", appear. I probably want a small named helper for the host methods so that the reason is written down once.

LoadScriptFromScript has a related problem. A stop inside the nested executeGlobal comes back as a non-zero status, and the current code wraps it with completedError and reports it like any failure in the loaded file. That is wrong twice over: the user sees a load error they did not cause, and the loading script does not end at the LoadScript statement. I check running.stopStatus() before the error path and return it unreported. The stop then becomes the calling statement's error and ends the run, so whatever follows, such as "y = 2", never runs.

The close path needs changing as well. closeEvent currently checks scr_main_.Running() before it looks at the lock. With Lock checked, it still stops the script, waits, closes again, and only then refuses. The script is killed by a close that never happens. I read the lock first and take the stop-then-close route only when it is unchecked. When locked, the event is refused with the lock message as it would be without a script, and the script carries on after the message is answered. That includes a script waiting in its own input box or message box, whose dialog should stay up. The BlockedCloseRequests comment should note that a locked close is refused and the dialog stays. Settings are still saved on every attempt, so I expect defaults.txt to exist afterwards.

For tests, a data-driven case covers GetIVal and GetIStr with Escape and MsgBox and InputBox with Ctrl+Break. Each checks one dialog shown, the interrupted line last, and the variable keeping its earlier value. The MsgBox row runs under On Error Resume Next, and the InputBox row has a default that must not leak. A second test runs an endless loop from a file through LoadScript, presses Escape, and checks the interrupted line, y still 1, and no box text.

Two locked-close tests cover the rest. In the first, the script loops until the test sets passtr after calling close. It must print "finished", and I check exactly one lock message, a visible window, the settings file and that the script is no longer running. In the second, I close from inside the dialog and count that the dialog is still the active modal widget. Then I answer it ("6*7" in the question box, Yes in the MsgBox) and check that x=42 and m=6 reach the script, with two lock messages in all.